In the run window, every label paints its own filled background, which probably shows as boxes that do not match the group boxes around them. The step counter also sits at the left of its fixed-width slot, leaving a wide gap before "/". The labels should blend into their groups, and the step should read like "STEP:   42 / 80".

TForm7 gives the labels a run rewrites a fixed size, so a new text never lays the window out again. Every QLabel found by findChildren also gets setAutoFillBackground(true). The comment says the purpose is that only the label repaints, never the group behind it. The fixed size is what actually prevents relayout. Without autofill, Qt still repaints the parent region behind a transparent label, limited to that label's rectangle, so the old text is still cleared. The cost of autofill is an opaque palette fill that can clash with the group box styling. I could instead keep autofill and give each label a palette matching its group, but that breaks under other styles. So I am dropping autofill entirely and rewording the comment so it only claims what the fixed size does.

Label4 gets a fixed width of ten digits and is left-aligned. A short step therefore ends far from the "/" that follows it. Right-aligning it with Qt::AlignRight | Qt::AlignVCenter puts the step next to the slash. The other value labels keep their current alignment. A check should confirm that no QLabel in the form has autoFillBackground set, that Label4 is right-aligned, and that the fixed sizes and the width of at least 250 are unchanged.